Every simulation currently builds a fresh worker crew and tears it down when it finishes, so each run pays to start and join its helper threads. That costs about a tenth of a millisecond, a few percent of a whole simulation, and it adds up when simulations are run back to back. The wanted outcome is that consecutive simulations reuse one set of idle helper threads. Simulations running at the same time on different threads must still work correctly, and results must not change.

Right now the simulation's run method builds a local Crew sized by clamping input_.Threads between 1 and the larger of the path-block count and the row count plus three. It hands that crew to runPaths and the other jobs, and the jthreads are joined at scope exit. The cost is the thread start and join on every call. The Crew itself already lets its helpers sleep between phases, so keeping one alive between simulations is cheap.

I will keep a single Crew in a function-local static, guarded by a static mutex. A small lease object takes that mutex with try_to_lock. If it gets the lock, it reuses the kept crew, or rebuilds it when the thread count differs. To rebuild I reset the old crew first, so its helpers are joined before new ones start. If the lock is taken, another simulation is running on another thread. In that case I build a private crew rather than block, because waiting would serialize parallel simulations. The lease holds the lock for its whole life, so the kept crew is never shared mid-run. Comparing counts needs a threads() accessor on Crew, which is the helper count plus the caller. The kept crew's helpers sit idle until static destruction joins them. That is probably fine since Crew's destructor stops and joins them, but I still need to check that exit order is safe. The call site then only swaps the local crew for the lease and a reference to its crew.

A test should run two simulations in a row and check that the results match a fresh-crew run. It should also run two at once on separate threads and check both finish with correct results, which covers the fallback path. Finally it should change the thread count between runs and confirm the crew is rebuilt to the new size.